Hex text is turned into bytes in several places, and each place has its own rules. The test helper that reads a table's hex quietly accepts malformed text and produces wrong bytes. Test tables should be read by the same rule as the tools, and a bad entry should fail loudly.

Today `Bytes` in the test helpers treats any non-hex character as a separator and folds each run of digits into one value, then casts it to char. A lone digit becomes a byte. A run such as "0541" written without spaces becomes a single truncated byte instead of two. A stray character just splits the digits. None of these is reported, so a typo in a case table yields plausible but wrong bytes, and the test then checks the wrong thing.

I want `Bytes` to go through the shared `tools::ParseHexBytes`. That parser skips only spaces and commas and rejects any other character or an odd digit left over. On failure `Bytes` will throw `std::invalid_argument` with "not hex: " and the text, so I need `<stdexcept>`. Throwing suits test tables better than returning empty bytes, which a test might still compare. Unspaced text like "050141" now gives three bytes, which changes what such entries mean. The existing tables probably use spaced pairs, but they still need a look, because any entry that relied on the loose rule will now throw. A test should pin down several things: spaced, unspaced and comma-separated text give the same bytes, and odd digits or a foreign character throw.